The sweep benchmark's size series keeps its data setup and sample server to itself. It generates the online sample tables, starts the server, points the children at it, and checks each child's connection, all inside one private class. A second series is coming that measures an explorer window over the same kind of data, so this setup has to be shared. That series also expects several connections per child, not just one. The same is true of the small console text helpers, which are copied between report files. The sweep series should measure and print exactly as it does now.

Today SweepSize holds a QTemporaryDir and a BenchServer directly. Its private prepare() builds the sample-data arguments: online layout, --reports, --nodes, one hour more than --hours, seed 1, and --end at the reference time. It then creates the app directory, generates the data into "data", starts the server and copies its port into m_options. A second private helper, statementsOfOneConnection(), reads the server log's new statements. It fails unless exactly one connection appeared. Near the top the file also defines out(), line(), ms() and verdict(). BenchReport has its own copies of out(), ms(), line() and verdict(), plus mib(). Its line() pads labels to 24 characters, while this file pads to 26. That width difference needs a look when the copies are merged, so neither report's layout shifts.

The explorer series is what forces the split. It needs the same data and server for a single node count, taken from m_options.nodes.first(). Its children open more than one connection, so a check that hard-codes one connection is not enough. Copying prepare() a second time would spread the data recipe, with its extra hour and fixed seed, across two files. I would rather have one SweepData that owns the temporary directory and the server. It would offer prepare(options, nodes, failure), a server() accessor, and newConnections(expected, failure). newConnections returns the statements of every connection as a list, in the order the connections opened, and fails when the count is not `expected`. It relies on the log's QMap keyed by process id and its values(), on the basis that process ids count up with each connection. That assumption is worth a comment there. The failure message becomes general: "the server saw %1 connections where %2 were expected".

I considered making SweepData a base class of SweepSize. Composition is simpler, though. SweepSize keeps its options and figures, and the data object only fills in options->appDir and options->port. prepare() takes BenchOptions by pointer because it writes those two fields. That is why SweepData's header only forward-declares BenchOptions.

Inside SweepSize, measure() calls m_data.prepare(&m_options, m_figures.nodes, failure). child() asks m_data.newConnections(1, failure) and takes sent->first() for its statements. That is safe because a successful call with expected 1 guarantees exactly one element. timeRuns() drains the log through m_data.server().log().newStatements(), and measure() stops the server through m_data.server().stop(). Members are destroyed in reverse order, and inside SweepData the server is declared after the work directory. So the server still goes down before its data directory is removed, the same order as the two members had before.

The text helpers move into a shared BenchText namespace, which this file and BenchReport pull in with a using-directive. The QDir and QTemporaryDir includes leave this file. SampleData.h moves into SweepData's implementation. The build files must list the new sources, and the child code's sweepSettings and fail helpers appear to be moving as well, probably for the explorer child. That needs checking.

A test should pin down that the sweep series still produces the same figures and the same rows and statements per child. It should also check that newConnections fails with the message when the count differs. Finally, for several connections it should return them in the order they opened.